Every run a job makes leaves its engine folder behind in the server folder, even after the results have been downloaded and imported. The server folder grows with every run and never shrinks. When a run delivers everything, its engine folder should be removed. Failed or stopped runs should keep theirs so the user can inspect them.

Today JobManager::Run builds the engine command line and returns whatever Play reports. Play collects failures into the DeliveryReport as events come in, so by the time it returns, an empty failures list means the engine ended well, every download arrived and the job imported it. Nothing after that touches job.ServerFolder(), so every finished run stays on disk. I want to keep Play's result in a local, remove the folder only when the failures list is empty, and then return the report unchanged. Cleaning up inside Play or per event would be too early, because the decision needs the whole report.

I use fs::remove_all with an error_code overload so that a removal problem (files held open, permissions) neither throws nor turns a successful delivery into a failure. The folder simply stays. I log EngineFolderRemoved with the quoted path only when removal succeeds. A stopped run probably reports a failure, and its status names its main output inside that folder, so keeping folders for any run with failures matters. That assumption still needs a check in Play. A test should show that a clean run's server folder is gone afterwards, and that a run with a failure keeps its folder.